When a page in the middle of Files.db or Status.db is damaged, and no step of the main window happens to read that page, the user is never told. The window may also keep writing into the damaged file, for example the first start's identity rows or a menu's setting. A first start on a full disk fails to store this computer's identity, and that failure only reaches the error stream. The window should name each damaged file once, however many ticks follow, and stop writing into it. A full disk at the first start should be told once, naming Status.db.

Today the window learns that a database is bad only when one of its steps fails while reading it. The earlier test, AMissingOrDamagedDatabaseIsToldOnceAndItsFailuresListedOnce, covers a file that is missing or that cannot be read at all. Damage that sits in pages no step touches probably goes unnoticed. Worse, later writes go into a file that is already corrupt: the identity rows at the first start, and settings changed through the menus. The full-disk case is close to this. The identity write fails, and the only trace is a step error that the user never sees.

Waiting for a step to stumble on the damage cannot work, because by design these pages are never read. So the window has to look through both databases for itself. I plan a checkDatabases() member on FrmConfig that runs once the window shows, not during the load. The load already handles busy databases by leaving work for a later tick (checkBoxesPending_, queueCheckPending_), and this fits the same pattern. databaseCheckPending_ marks that the check is still owed after Form_Activate. If a database is busy when the check runs, it is tried again every 10th tick until it gets through, and databaseChecked_ records that it is done. After that no tick repeats the message, so each damaged file is told once. The message names the file, "Corvane's database Files.db is damaged (", and includes the native path.

Once a file is known to be damaged, the window must refuse to write into it. mStop is the visible case. Triggering it should give a short message starting "Status.db is damaged" and leave the action enabled, because the setting could not be stored. The same guard has to cover the identity rows written at the first start. I still need to check every other place that writes settings, so that none of them gets around the guard.

For the full disk, the identity step's failure needs its own user-facing message. It starts "Corvane could not write into its database Status.db: the disk is full" and names the path. The step error stays in stepErrors() under "Identity" and still carries SQLite's "database or disk is full". The message is shown once, not once per tick.

Both tests need care. The damage test fills File with 3000 rows so that the table spans pages and a middle one can be zeroed. On Status.db it zeroes a page of the index idx_Setting_Name. test::zeroPageOf depends on the dbstat virtual table, so the test skips where SQLite does not provide it. The test snapshots both files with test::readFile before the window starts. It then runs Form_Activate and 30 ticks and expects exactly two boxes. After mStop it expects a third box, and both files must be byte-for-byte unchanged. The full-disk test mounts a 1 MB tmpfs, which needs root, so it skips when the mount fails. A scoped object restores platform::appPaths() and detaches the mount. The test lays out the app folder there with store::layOutAppFolder, then fills the disk with 4096-byte blocks until a write or flush fails.

The tests rely on a few helpers that must exist in the fakes: test::zeroPageOf, test::readFile and test::shareDir. I need to check whether they are there already and add any that are missing. The new members go into the FrmConfig header next to the other pending flags.